The FrameSchedule test for steps of varying cost hard-codes its heaviest step as a literal 23.9 ms. That value is only correct while the frame period is 24 ms. The test should express the heaviest case relative to the frame period, so it stays meaningful if the period changes.

StepsKeepToTheScheduleWhateverTheyCost loops over three work costs: zero, 5 * kMs and the raw 23'900'000. The last one is meant to be "just under a frame", because the comment says every step begins at t0 + 24k + 0.3. But the literal does not say that. If kFrame were ever changed, the test would silently stop probing the near-full-frame edge, or it would overrun the frame and fail for the wrong reason. I'll write it as kFrame - 100'000, which keeps today's 23.9 ms value exactly and ties the case to its intent. The loop variable also becomes const, since it is never modified.

I'm assuming kFrame is a FrameSchedule::Nanoseconds constant (probably declared near kMs in this test file). It needs to be, so that all three brace-list elements deduce to the same type; that is worth a check. The test should still pin that each step's start stays on t0 + kFrame·k plus the 0.3 ms lateness, even when the work nearly fills the frame. The comment's hard-coded 24 and 23.9 could be reworded to match, though it still reads correctly for now.